When the desktop activates the client (its launcher entry, or a click on one of its notifications) while an unattended run is still waiting for the server's check, the result needs to be right and needs to stay right.

The window should not appear early. Once the check is done, it should open on the new message the check brought, not on the message shown before. The run should carry on with the open window rather than end or also announce through a notification.

Today nothing exercises this path end to end, from a real activation call on the session bus.

The view-level tests cover an activation during the unattended check, and I am extending them so an activation that names no message opens on the first unread message the check listed. A failing check should open on the error page. What no test covers yet is the full path: an `org.freedesktop.Application.Activate` call, with empty platform data, sent to `com.quorvane.VumoClient` while a real `/auto` run is holding on `getOffersForRecords`. That is what the desktop does when the user picks the entry mid-check, so I want it pinned down in the client tests next to the other unattended-run cases.

The setup has to make the activation the only thing that could open the window. I set `AutoOpenWindow` to 0 and delay the `getOffersForRecords` replies. I wait until that call has arrived, so the activation lands while the check is really in flight, and then send the call with gdbus against the private bus. The test needs both Xvfb and the private session bus, so it skips, as its neighbours do, when either is missing.

The test should pin down four things. Right after the activation, no window is visible. After waiting, a window titled "VUMO Client 1.21 is available" exists, which is the new message the check brought rather than an older one. Nothing matching "New VUMO" was recorded by the notification server, so opening the window replaced the announcement. Finally, the run has not exited, because it goes on with the window instead of ending as an unattended run would. A screenshot makes failures easier to read. The fixed sleep is coarse, but it is enough for the delayed replies to come back, and it avoids polling on window state.